Saving a large alert list to file is slower than it should be, and part of the cost is turning each alert's date-time into text. Breaking every date into year, month and day through Qt's general calendar code is heavier than a plain Gregorian date needs. I want date-time formatting for the common range of years to be cheaper, with output that stays exactly the same for every date, including unusual ones, invalid ones and dates before the first century.

RegionalFormat::Write takes the QDate from the TDateTime and calls date.getDate to get year, month and day before handing them to WritePart. The time part is already split with plain integer arithmetic on msecsSinceStartOfDay, so the date split through QDate's calendar machinery is the odd one out. It runs once per alert, and SaveToFile is being reworked to build lines straight into a large shared buffer, so this per-line cost matters more.

I'll add a small helper that takes the Julian day and counts days from 1 March of year 0 (Julian day 1721120). It then works through 400-year eras, the year within the era, the day of the year and a March-based month index to get the civil date. Starting the year in March puts the leap day at the end of the year, which keeps the month step to one division. I only use this for Julian days from 1721426 (1 January 1 AD) to 5373484 (31 December 9999). In that range the offset is never negative, so the integer divisions need no floor correction. It also avoids the question of year numbering before 1 AD, where QDate has no year 0. Invalid dates and everything outside the range fall back to getDate, so their results don't change.

A test should compare the helper against QDate::getDate over a wide span of days. It should cover the bounds on both sides, 29 February in 2000 and 2004, the missing 29 February in 1900, the switch from 28 or 29 February to 1 March, the first and last day of each year, and an invalid QDate.